Turning on "Show on page" for figure marks only affects the page currently on screen. Pages opened afterwards come up without marks, so the user has to switch it on again for each one. The last choice should carry over to every page opened after it.

Right now PageActions::ShowFigureMarks only sets showFigureMarks on the page returned by PageOnScreen, and it returns early when there is no page or the value is already the same. PageSession::AddPage appends each new page with showFigureMarks left at whatever the page was built with, so the choice is lost. I plan to keep a session-level flag holding the last choice. ShowFigureMarks records it before the early return, so the choice is remembered even when no page is on screen. AddPage then sets showFigureMarks on every page it takes in while the flag is on. Putting this in AddPage instead of OpenPage should cover every way a page gets appended, though I still need to check whether any path adds to `pages` directly.

Switching the marks off has to carry over too. Pages opened after that stay unmarked. Pages that were already open keep their own setting and are not changed after the fact.

The test opens a second file after turning marks on and expects it to be marked. It checks that the new page is current, with CurrentNumber equal to 2. It then turns marks off, opens a third file, and expects that page unmarked while sheet 1 keeps its marks.